The main window opens at its designed position even when, grown by a larger scale factor or font, it then reaches past the screen's edge. Part of it can end up off screen and out of reach. It should keep its designed place whenever it fits. Where it does not fit, it should be moved onto the screen, and shrunk where it is larger than the screen. The about box has the same problem when it is bigger than the screen.

At present TMainForm::showEvent does its first-show work without checking the window's geometry, so a window whose design position plus grown size passes the available area stays partly off screen. TAboutBox centres its frame on the screen's available geometry. A box taller than the screen then has its top, and its title bar with it, pushed above the screen. I want one shared helper in a new ScreenFit header that both forms call. It leaves a window alone when its frame fits inside the available geometry. Otherwise it moves the window in and, only on the axis where the window is larger than the screen, reduces the size. In the main form I call it only when m_shown is still false, so later shows after the user moves the window don't snap it back. In the about box I call it right after centring.

The test should pin down both cases. First, where the window fits at its designed position, the position is unchanged after ShowWindow; I assert that assumption first. Second, I rebuild the forms, move the window to 100 pixels short of the bottom-right corner, and resize it to half the screen width and 200 pixels taller than the screen. The frame geometry must then lie inside the screen, and the width must stay at half the screen width, which shows that only the oversized axis shrinks.